Our JACK play-along test fixture still reaches JACK MIDI ports through the RtMidi backend set to its JACK API. JACK MIDI now has a backend of its own, so the test should run against that backend. That way it covers the code path the application actually uses with JACK.

The JackPlayAlong fixture builds a catalog with an in-memory backend. It then adds an RtMidiBackend constructed with MidiApi::Jack and the shared JackSession, plus a VirtualPortBackend on the same session. A dedicated JackBackend now takes just the JackSession. Elsewhere, output connections post timed messages (for the synth, postToSynth or a writer thread) instead of sending directly. So the RtMidi-over-JACK route is probably no longer the path under test. The JACK window test gets the same substitution.

The fix is to swap the include for engine/live/jack/jack_backend.h and construct JackBackend(jack) in place of the RtMidi one. The shared session object still goes to VirtualPortBackend as before, so both backends see one client. Nothing else in the fixture needs to change. Whether the device names the play-along tests look up still match what JackBackend reports needs a look. The tests should still pin that notes played through Form1 arrive at the JACK peer with their timing.